Error messages from corvella-split do not say which program produced them, and often not what they concern. That makes them hard to read in logs or scripts that run several tools. Every error should begin with the program's name, "corvella-split: ", and the Windows tests should expect this too.

Today the Windows split tests expect bare messages on standard error. knowsASourceByAnyName checks that the error starts with "The list file out\email1-0000001.txt would replace the source file other name.txt.". refusesToReplaceAReadOnlyList expects exactly "Cannot create file out\email1-0000001.txt" followed by CRLF. The main suite is changing so that every error names the program and, where it can, the file or option involved. The Windows build goes through the same error path, so its messages will gain the same "corvella-split: " prefix, and these two expectations have to follow.

I only add the prefix. The rest of each message stays as it is, with the backslash path, the CRLF ending and exit code 1. These messages already name the file they concern, so no further subject is needed. The tests should still pin down the whole read-only message byte for byte. For the replace case, a prefix check on the start of the message is enough. They should also check that the list file keeps its contents, and the read-only test that the out folder holds only the one existing file.